The huge-page canvas that makes chart pixel memory cheap to fault in sits privately in one program, so the tests and any other caller painting a PNG use a plain image with 4 KB pages. Make that canvas available from the chart library so every caller gets the same fast canvas.

The program today has a local `hugePageCanvas` in an anonymous helper area. It computes the row bytes and the used size from the QSize, rounds the length up to whole 2 MB pages plus one extra, mmaps anonymous memory and aligns the start to a 2 MB boundary. It then calls madvise with MADV_HUGEPAGE and wraps the memory in an RGB32 QImage whose cleanup unmaps it. When the size is empty or mmap fails, it falls back to an ordinary QImage. `preparedCanvas` is its only user, so the PNG test builds its canvas the plain way and never exercises the mapped memory.

I am declaring `chartCanvas(QSize)` in the chart header next to `chartFileBytes`, moving the body into the library and dropping the mman, algorithm and cstdint includes from the program. Copying the helper into the test would split the code in two. Edge cases stay as they are: an empty size or a failed mmap gives the plain image. The PNG test should pass a `chartCanvas` image as the canvas and check that the decoded PNG still equals the painted chart.